The output file name mask in the settings is ignored. Every converted file is named after its input file plus the output extension, whatever the user typed. The watermark text is likewise stamped exactly as entered. Both should support the documented placeholders: file name and extension with case variants, date and time parts, bit depth, width, height, a random number and a file counter. Placeholders should match regardless of how they are capitalised. An empty mask should still give the old name-plus-extension result, so that batch users get predictable and distinct file names.

Today expandFileNameMask never reads g_settings.filenameMask. It strips the extension from the input file name and appends a dot and g_job.outputExt. buildOutputPath prefixes that with the directory. expandWatermarkText simply returns g_settings.wmText. So the only name that can ever come out is the input name with the new extension, and the watermark has no dynamic content at all.

I want one place that maps a placeholder name to its value and one routine that substitutes it. Both the mask and the watermark can then use them. placeholderValue handles the lookup. It covers %filename% with [u], [l] and [t] variants, and %ext% with [u] and [t]. It also covers %yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%, %bpp%, %width%, %height%, %rnd% and %n%. Anything unknown yields nothing. expandPlaceholder checks the lowered key against MaskPlaceholders before it dereferences that value, so an unlisted name returns the text untouched. It then replaces every occurrence, found with an ASCII case-insensitive search. I make expandPlaceholder public so callers and tests can expand a single placeholder. The other route would be a hand-written scanner that walks the string from '%' to '%'. Expanding per known placeholder is simpler. It also leaves stray percent signs alone without any special handling.

The case variants must work beyond ASCII. Names like "été" should upper-case properly. So I rely on upperCaseText, lowerCaseText and firstCharacterLength from the new Unicode case header. titleCase upper-cases just the first UTF-8 character and lower-cases the rest. When the text doesn't start with valid UTF-8, the first-character length is 1 and the bytes pass through unchanged. Date and time come from currentLocalTime(), converted with std::chrono calendar types into year, month, day, hour, minute and second. The clock is read again for each date or time placeholder. Padding is done by padded: four digits for the year, two for the rest. %rnd% and %n% go through fiveCharacterForm, which zero-pads to five and keeps only the first five characters. A number with more digits is therefore cut to its leading five.

For the file name, an empty mask falls back to "%filename%.%ext%", so existing users keep today's result. Backslashes in the mask become forward slashes, which lets a mask build subfolders in one form. The watermark path is more cautious. If the text has fewer than two '%' it is returned as-is. Otherwise I probe a lowered copy for each placeholder and expand into the original text, so literal wording in the watermark keeps its own case.

Other pieces need to be in place. MaskPlaceholders has to be declared, probably in the naming header, as the lowercase list that matches placeholderValue. Alongside it go titleCase, fiveCharacterForm and expandPlaceholder. g_settings.filenameMask and the g_job fields outputBpp, outputWidth, outputHeight, randomNumber and fileCounter must exist and be filled before naming runs. That still needs a look in the engine and settings code. The same goes for currentLocalTime in the clock header and for toLowerAscii and equalsIgnoreCaseAscii in the text helpers.

Tests should pin down several things. An empty mask gives name.ext. Mixed-case placeholders like %FileName% expand. Backslashes become slashes. A watermark with a single '%' stays exactly the same, and its non-placeholder text keeps its case. titleCase must handle a multi-byte first letter. fiveCharacterForm must pad 42 to 00042 and cut 1234567 to 12345. With a fixed clock, date and time fields must be zero-padded, and the bpp, width and height placeholders should print the job's values.